In the profile-file test, the case where the tariff's read-only file is copied removes the user's PROFILE.FIL only after the tariff's copy has been written and made read-only. The setup should first clear the old state, then build the exact state under test just before the read.

Today the test writes the delivered PROFILE.FIL into dir_, sets it to owner_read, and only then removes the user's PROFILE.FIL before calling ReadProfileFile. The removal belongs to clearing the earlier part of the test, but it comes after the read-only step. That reads as if the read-only setup must survive a later cleanup. I have not checked how dir_ and user_ resolve their paths, so I cannot rule out that the removal could reach the freshly written file.

I will move the removal ahead of writing and restricting the tariff's file, and change nothing else. The sequence then reads clear the user's copy, deliver the read-only tariff file, read. The expectations stay as they are: the result is "1/0", and the user file equals delivered plus a single file count, which still pins down that the read-only file is copied byte for byte, tail included.